A GIF whose logical screen is enormous but still within the general picture-size limits gets accepted, and decoding it can cost more than a gigabyte of memory. Palette pictures never legitimately need that much, so such files should be refused as too large, before the cost is paid.

Right now DecodeGif computes the screen size as the larger of the declared screen and the frame's extent (Top plus Height, and the width counterpart). It passes that size and the frame size through CheckPictureSize, which applies the shared side and pixel limits. The shared pixel limit is sized for photographs. For a GIF, the screen is decoded at 8 bits and then copied out at full colour, so a hostile screen near that limit probably ends up costing more than a gigabyte.

I would rather not tighten CheckPictureSize, because other formats share it. Instead I add a GIF-only constant, a quarter of kMaxPicturePixels, next to the shared limits. After the existing checks, screenWidth times screenHeight gets compared against it. Both values are int64_t and have already passed the side limit, so the product cannot overflow. The check must reject only sizes strictly above the limit and raise EInvalidGraphic with a clear "too large" message. It also has to run before the colour map lookup and before anything is allocated. Tests should accept a screen exactly at the limit, reject one a pixel over, and reject a case where only the frame offset pushes the screen past it.